The runtime's shared roots, the full-collection entry point and several builtin class records are all owned by the runtime startup code in the binding layer. As a result, library, text, I/O and test code that only needs `runtime_roots()` or `full_gc()` has to include the startup header and depend on the whole binding layer. We want these pieces to live with the lower-level runtime code they belong to. Startup and shutdown should behave exactly as they do now, and callers should keep using the same names.

Right now the startup source keeps a file-local `RuntimeRoots* roots` and defines `runtime_roots()`, `runtime_roots_or_null()` and `full_gc()` on top of it. `full_gc()` clears the lookup caches and then calls `runtime().objects.collect_cycles()`. The same file also defines `class_record_Builtin`, `class_record_AutoLoader` and `class_record_Array`. Another source defines the remaining records through `PITVANE_NEW_BUILTIN_RECORDS`, and `builtin_records.h` sits under `bind`. So any file that wants the roots or a collection includes `runtime_start.h`. Several text, I/O and test sources do exactly that and nothing more.

One option is a thin header that only declares these functions, with the definitions left here. That would tidy the includes, but the definitions would still belong to the startup code. The core and object layers could then not be linked or reasoned about without it. I'd rather move ownership. The roots pointer gets a home in core, with an open and a close call. `full_gc` moves into the object layer. The records header goes to `core`. The Array record is defined next to the array implementation. The startup code then only calls these pieces. In `start_runtime` I open the roots at the same point where the old allocation happened, right after `interns.init()`, and take the reference `rr` there. The later `RuntimeRoots& rr = *roots;` becomes redundant. The Builtin and AutoLoader records, and the macro-generated ones, also need a definition site outside the binding layer. Exactly where each one lands still needs a look, so that every record is defined exactly once.

`stop_runtime` has edge cases to keep. It still returns early when `g_runtime` is null. It must only touch the thread space when roots exist, so I fetch them through `runtime_roots_or_null()`. It releases a held mutex before closing the roots, and after close, `runtime_roots_or_null()` must report null again. The rest of teardown, which clears the current interpreter and the interpreter pool, keeps its order.

Every caller that got these declarations through `runtime_start.h` or the old `bind/builtin_records.h` path needs its includes switched to the new headers. Tests that call `full_gc()` need the collection header. Tests should cover start then stop then start again, stopping when nothing was started, `runtime_roots_or_null()` being null after stop, a held thread-space mutex being released at stop, and `full_gc()` still working from code that no longer includes the startup header.